Loading a large file or stream into a TMemoryStream takes clearly longer than it should. It is well above the cost of simply reading the file into one freshly allocated buffer. The stream zero-fills its whole buffer before the read overwrites every byte, so each load pays for an extra full pass over memory. I want LoadFromFile and LoadFromStream to come close to that single-read floor. Everything visible must stay as it is: new bytes from SetSize or Write are still zero, a failed read still leaves zeros where nothing arrived, and Memory() and DataString() behave as before.

Today TMemoryStream keeps its bytes in a std::string FData. LoadFromStream calls SetSize(count), which goes to FData.resize and zero-fills the whole new size. ReadAll then reads over those same bytes in pieces of at most 1 << 30 through ReadBuffer. For a large file the zero fill is a second full pass over the memory, done only to be overwritten. A std::string offers no way to grow without initialising the new characters, so the fix has to be in the storage, not in LoadFromStream alone.

I am replacing the string with a std::unique_ptr<char[]> block plus FSize and FCapacity. The block comes from std::make_unique_for_overwrite, so it is not initialised. One protected helper, Resize(NewSize, Fill, Grow), does all the sizing. It checks against kMaxMemoryStreamSize and SIZE_MAX / 2 and throws std::length_error. It allocates a new block only when NewSize passes FCapacity, copies the old FSize bytes, and zeroes the new tail only when Fill is set. The allocation comes before any member changes, so a throw leaves the stream as it was. I could keep a std::vector<char> with a custom allocator that skips value-initialisation, but that is more machinery than a raw block and FSize, and the byte-level accessor elsewhere would still need rewriting.

SetSize and Write now both go through Resize with Fill on, so they still produce zero bytes. Write keeps its amortised doubling by passing a growth target of max(end, min(Size(), kMaxMemoryStreamSize / 2) * 2), and the cap stops that product from overflowing. Clear resets the block and all three counters. Memory() must never return null, even when the stream is empty, so Bytes() returns a static one-byte dummy when there is no block. Read, SaveToStream and the TStringStream members (the constructor, ReadString, DataString) switch to Bytes() and FSize. SaveToFile passes a std::string_view over the bytes, and I still need to check that detail::SaveWholeFile accepts one. ReadAll is no longer used and goes. The other code that reaches into the protected members, the MemoryStreamBuffer accessor, has to read FSize and FData.get() in place of the string.

LoadFromStream sets FSize to 0 before Resize(count, false), so a new block does not copy old contents that are about to be overwritten. If allocation fails, I restore FSize and raise EOutOfMemory as SetSize does. The count is clamped at 0 in case a source reports a negative size. The read loop calls Stream.Read directly and tracks how many bytes actually arrived. On a short read, or any exception from the source, I zero the unread tail and rethrow, using EReadError("Stream read error") for the short case. That keeps the old guarantee that unread bytes are zero, which used to come free from the zero fill. After a failed read the size is count, with the position at 0.

To check the gain, I am adding a benchmark that loads the sample file through LoadFromFile and compares it with open, fstat, one malloc and one read of the whole file. The line-counting code is being reworked with a smaller block at the same time, but that is separate.

Tests should cover these cases:
- A load into a stream that already holds data replaces that data with exactly the source bytes.
- A load from a source that returns fewer bytes than its Size() raises and leaves zeros after the bytes that did arrive.
- Memory() on an empty or cleared stream is not null.
- SetSize growth and Write past the end still produce zero bytes in any gap.
- Repeated Writes keep earlier contents across reallocation.
- TStringStream round-trips a string, including an empty one.